Tests that touch user prompts each go through a different per-class test hook: MainFrame's box, file-dialog and rename hooks, StyledInputDialog's answer hook, ImportChoiceDialog's answer hook, and PresetManagerDialog's folder/file dialog pair. Every fixture has to install these hooks in SetUp and remember to clear each one in TearDown, or a stale hook leaks into the next test. The preset manager tests should instead script their answers through the one shared prompts test answerer: yes/no replies, text inputs, chosen paths and the import mode. The asked boxes should still be recorded for assertions.

Today the preset manager fixture installs a MainFrame box function that appends each box to `boxes` and, for "question" boxes, pops the next value from a deque of booleans (defaulting to true). Individual tests then install more hooks. The add/rename test feeds StyledInputDialog a deque of optional strings. The import tests hand PresetManagerDialog a file-picker lambda and give ImportChoiceDialog a fixed "merge", "overwrite" or nullopt. The export test hands in a folder-picker lambda. TearDown must reset all four hook sites, and missing one would carry an answer over into later tests.

The prompts layer now funnels boxes, file and folder dialogs, text input and choices through a single place that consults an installed test answerer. So the fixture can hold a `prompts::TestAnswerer` and describe answers as data, with no closures to manage. The other frame tests move the same way: they use `on_asked` to record boxes and alias their old flags to `answers.yes` and `answers.path`. I'll follow that pattern here so every suite reads alike. It beats keeping the per-class hooks, which would leave several ways to fake the same prompt.

For the box log I set `on_asked` to push `{p.kind_name(), p.title, p.text}` whenever `p.is_box()`. `kind_name()` returns "question" for `Kind::Question` and "info", "warning" or "error" for the others, so existing checks on `boxes.back().title` and `.text` keep working. The only test that used the boolean deque is the export one, which answered "no" to the replace question. That becomes `queue_reply(prompts::Reply::No)`. The rename test's three inputs "N", "", "Z" become three `queue_value` calls, and the empty one still has to go through the same rejection path.

For import, the file dialog's answer is `answerer.path`. The refusal test binds a reference `chosen` to it, so the reassignments in between feed successive imports unchanged. The import-mode choice maps to `answerer.text`: "merge", "overwrite", or `reset()` for a cancel. I need to check in the answerer that an empty `text` really produces a cancel for the choice prompt and not some default. For export, the folder dialog also reads `answerer.path`, so one field serves both picker kinds. That works because each test only uses one of them.

TearDown shrinks to deleting the dialog. This relies on the answerer being a fixture member that installs itself on construction and uninstalls on destruction. `installed()` holds a single static pointer gated by `active`, so I should make sure the destructor clears it. I also need to include "core/prompts_dialog.h". The old set_*_for_tests entry points on PresetManagerDialog, ImportChoiceDialog and StyledInputDialog can go once no test uses them, but I'll verify no other suites still call them before removing them.

The tests should pin the same behaviour as before. The non-standard file name and the invalid format each produce their exact warning text. A cancelled import leaves no backup and no new category. Merge keeps the existing value and writes a backup. Overwrite selects the first imported category. A "no" on the replace question leaves the destination file at "old" after a box titled "확인". The rename sequence must still skip the empty name and end with the expected category list.